Actor states are written as bare numbers (0, 1 and 6) across the boss code, the block field, the play scene and their tests. A reader has to know by heart that 1 means a live actor, 0 a free slot and 6 one that has finished, and a typo or wrong number slips past review. I want these three states to have names that read plainly everywhere they are set or checked, including the boss tests. Game behaviour must not change. Every existing test should pass as before, with the same actor values.

Today the boss code sets `boss.state` and `weapon_d.state` to 1 in `init_boss`, sets the boss to 6 when its hit points run out in `update_boss`, and treats shot slots as free when their state is not 1 (`free_shot`) or when it is 0 (`move_shots`). `shots_hit_player` only lets a shot land when both the player and the shot are at 1, and `draw_boss` draws only shots at 1. The boss tests mirror all of this with literal 1, 0 and 6: the `in_flight` and `running_blasts` helpers count actors at 1, the set-up test expects 1, the shot-leaving test expects 1 and then 0, and the destruction test expects 6.

The problem is readability, not a bug. The same three numbers stand for the same three meanings in blocks, scene objects and the boss, but nothing ties them together. The shared names I mean to use are ACTOR_FREE, ACTOR_ACTIVE and ACTOR_FINISHED. A reviewer can check `state == ACTOR_ACTIVE` at a glance, while `state == 1` forces a lookup. I replace the literals in the boss source, the block and play-scene tests, the scene set-up in `reset_objects`, and this boss test file, all in one go, so no mix of styles is left behind.

The values have to stay 0, 1 and 6 exactly. `Actor{}` zero-initialises, and the code relies on a fresh actor being free: `shots_hit_player` clears a hit shot by assigning `Actor{}`, and the block test loop still uses a plain truthiness check on `b.state`. So ACTOR_FREE must be zero. I keep them as plain integer constants rather than a strongly typed enum class, because `state` is compared with ints in many places and is also shared with the scene's own local `PAUSED = 1, RUNNING = 6` enum on `pause_sign`. A scoped enum would break those comparisons and force casts all over. That local pause enum stays as it is, since its meaning is specific to the pause sign, even though RUNNING happens to equal ACTOR_FINISHED numerically. The play-scene tests compare `pause_sign.state` against ACTOR_FINISHED, and that only holds because the values match. That coupling probably deserves a later look, but it is out of scope here.

In the boss test, the case worth care is the hero guard in `ShotsHurtTheHero`. The hero is set to a finished state so that a shot overlapping it does nothing and stays in flight. Writing that as ACTOR_FINISHED reads better than 6 and matches the `p.state == ACTOR_ACTIVE` guard in `shots_hit_player`. `free_shot` keeps testing "not active" rather than "free", so a finished shot slot can still be reused. I keep that test exactly as it is.

Beyond the files already listed, the constants need a home next to the `Actor` definition so that every user picks them up. Any other code that still writes 0, 1 or 6 into `state`, such as the hero, ball or blast pool logic, probably wants the same treatment and still needs a check. The numeric coordinate, size and hit-point expectations in the boss tests stay untouched. They are real values, not states.

For testing, no new behaviour needs pinning. The point is that every existing expectation holds unchanged once spelled with names: the boss comes up active with 60 hit points, a shot that crosses the bottom edge goes from active to free, a finished hero absorbs no shots, and a destroyed boss ends up finished with 32 running blasts. If all the boss, block and play-scene tests pass as before, the renaming has kept the values intact.